When the app gets a terminate signal, it closes all windows. But a window with unsaved changes may still ask the user whether to save, and nobody may be there to answer. The session then hangs instead of ending. Windows that close because of a terminate signal should close without asking anything.

Today CloseWindowsOnTerminate watches the read end of g_signalPipe with a QSocketNotifier. When a byte arrives, it reads it, disables the notifier and calls QApplication::closeAllWindows. The close handlers of TFormMain and TFormKurvex probably go through the shared Dialogs object to ask questions such as saving. During a terminate, that question can block forever. The cleanest place to stop this is the Dialogs object itself, since every form already receives it. So I pass the dialogs into CloseWindowsOnTerminate and call dialogs.SetAttended(false) right before closeAllWindows. That beats adding a special terminate path to each form's close handler.

The call has to move below the construction of QtDialogs so the lambda can capture it by reference. That is fine because dialogs lives in main for the whole loop. A signal that arrives before the call is still waiting in the pipe and gets read once the loop runs, so moving the call loses nothing. Elsewhere, Dialogs needs SetAttended, and QtDialogs must answer questions with a default and not block while unattended. What that default is still needs a look. A test should check that closing while unattended shows no dialog.